When playback fails, either from a content server error or a playback error, connected apps can receive the IDLE state from the stop before they receive the error notification. Apps then see playback go idle with no reason given. Apps should always hear about the error first, so they can tell an error stop apart from a normal stop.

In onContentServerError, the non-skip path calls postToSelf with kMsgPlaybackStop before it calls appNotifyContentServerError and sends kMsgQueueNotifyTokenExpired. In onPlaybackError, the same postToSelf comes before appNotifyPlaybackError. The stop is posted, so it probably runs on our own queue later. Even so, posting it first leaves room for its IDLE to reach the apps ahead of the error, depending on how the queue and the app notifications are dispatched. The fix is to notify the apps first and post the stop last in both handlers. I also move the token-expired message ahead of the stop so the handler stays consistent. I prefer reordering to adding a flag that holds IDLE back. It costs nothing and keeps the existing stop path unchanged. I add a short comment so nobody swaps the order back.

The early-return branches (skip to kMsgQueueNext, and reload via kMsgPlaybackReloadMedia) stay as they are. onNextContentServerError probably deserves a look for the same ordering. A test should capture the app-facing events and assert that the error notification comes strictly before the IDLE from the stop, for both error paths.